Some lines in the sprite-drawing code run past the project's line-length limit, for example the debris shard path built inside Debris. They should be wrapped so the source meets the formatting style and reads cleanly, with no change to what gets drawn.

In Debris, each shard is built in one long statement. It makes a three-point Polygon scaled by s, hands it to Turned with the position at and a random turn from rng.Range(0, 32), and assigns the result to bit. That line is longer than the column limit the formatter enforces, probably 100. The same kind of overflow shows up elsewhere, such as the hull Metal call in Base, so this is a formatting pass over the drawing files and not a logic fix.

I break the line after the assignment's equals sign and leave the Turned call whole on the continuation line. That is the break the formatter would pick, and it keeps the polygon literal readable. Breaking inside the brace list would scatter the points across several lines. The order of rng calls stays the same, so random sequences are unchanged. No test is needed beyond checking that it still compiles and the rendered sheets are identical.